The image cache keys each buffer by width, height and bytes per pixel. Buffers with the same row bytes and height are interchangeable whatever their pixel layout, but today a cached buffer is only reused for an exact match on those three values. The cache also cannot hold aligned blocks from the primitives' image allocators that do not come from the library's image path. Key images by row bytes and height instead, so more renders reuse earlier blocks and avoid fresh page faults.

Today TakeCachedImage takes width, height and bytes per pixel and works out the aligned row size itself. The Block struct records width, height, bytesPerPixel and rowBytes, and Matches compares bytes per pixel, width and height. A 4-byte-per-pixel image of some width and a 1-byte one four times as wide have the same rows and the same footprint, yet they never share a block. Both are freed with prim::ImageFree, so nothing about their pixels matters to the cache. The key should be what the memory actually is: `height` rows of `rowBytes`.

So I change the interface to take rowBytes and height, and GiveBackImage and CacheNewImage to take void*. Block becomes {data, bytes, rowBytes, height}. A height of 0 now marks a raw block, replacing bytesPerPixel == 0 in Matches, FreeBlock, GiveBack and FindUse. The caller in AllocImageBuffer has to compute the row itself. I do that only for pixel sizes whose allocator row I trust (up to 4, or 16) and for rows within prim::kMaxAllocationBytes. Other sizes, and rows over that limit, bypass the cache, because a mismatched row guess would hand back a block of the wrong shape. To stop callers repeating the take-then-allocate-then-record dance, I add a small template CachedOrNewImage that wraps it and returns whatever pointer type the allocator returns. I also add CacheOrFreeImage for the free side, which FreeImageBuffer then uses.

Tests should pin down several behaviours. A freed 4-bpp image must be reused by a request with equal rowBytes and height but a different pixel size. A raw block of some byte count must never match an image. Unknown pixel sizes must still allocate correctly and be freed by CacheOrFreeImage through ImageFree.